When a piece is played and a tempo such as MM120 is given, the tempo stays parked in the play request instead of reaching the MIDI output. The new Sound dialog is also never asked before playing. Playing should open the Sound dialog, hand the requested tempo to the MIDI tempo, and clear the request. Cancelling the dialog should leave nothing to play, so the play loop ends.

Today the interpreter test types MM120 inside the play loop and expects core::PlayTempo to read 120 afterwards. Nothing checks output::MidiTempo, so the requested tempo never visibly reaches the MIDI side. The header for output now gives build_midi_event_list a MidiTempo, held to 1..999 with 0 read as 120. It also adds requested_midi_tempo, which turns a request (0 none, -6 slower, -12 faster, otherwise a new tempo) into MidiTempo. So the request should be consumed into MidiTempo, and PlayTempo should drop back to 0 rather than linger.

The front end now has RunSoundDialog, and the scripted one returns 2 when the Sound answer is missing or cancelled. So the test has to queue an answer before typing MM120. I answer the dialog with 2 so there is nothing to play. The test then pins down three things: PlayTempo is 0, MidiTempo is 120, and PlayLoopActive ends at 0. The test file needs the midi_tables header so it can read output::MidiTempo.